The RAR open/close entry points keep their own mutex-guarded set of live archive handles, with the validation and locking logic hand-written in three places. Other shell components need the same "is this a handle we issued?" bookkeeping. The goal is to use one shared, thread-aware handle registry here, with identical behaviour: unknown or already-closed handles still return ERAR_ECLOSE.

Right now the file holds a file-local std::mutex and std::set<CRarArchive*>. Find locks and looks up the pointer, RAROpenArchiveEx locks and inserts it, and RARCloseArchive locks, looks it up, deletes the archive and erases it while still holding the lock. The same bookkeeping is probably needed elsewhere in the shell, so I'm replacing these globals with a CHandleRegistry<CRarArchive> from the shell's HandleRegistry header. It offers Add, Find taking a HANDLE, and Remove returning whether the entry was present. That also lets the <mutex> and <set> includes go.

Close is the delicate part. The old code did lookup, delete and erase under one lock, so two concurrent closes of the same handle could not both delete it. With the registry, lookup and removal are separate calls. I only delete when Remove reports that it actually took the entry out, so if two closes race, exactly one wins and the other gets ERAR_ECLOSE. The remaining risk is that a thread calling Find for some other API could still be using the pointer after it has been removed and deleted. The old code had the same exposure, because Find returned the pointer after releasing the lock. Tests should pin down: open then close returns ERAR_SUCCESS, a second close and a bogus handle return ERAR_ECLOSE, and concurrent closes of one handle delete it exactly once. I still need to confirm that the registry's Remove really reports presence atomically.